Every paint-server texture that is read in currently renders a 64×64 sample of its paint at once. Nearly all of these samples go unused, because the renderer and the writers work from the paint itself. That wastes time whenever a document has many patterns or gradients used as textures. The sample should instead be drawn only the first time something actually asks for it. After that it should be kept, and it must still be drawn only once when several threads ask for it at the same moment. Embedded and linked images, and image tiles, should behave as they do now.

Right now paintTexture builds a FillImage, wraps it in a FillData through setUserTextured, and calls render::renderFill(fill, QSize(64, 64)) straight away, storing the result in the public image member. The other paths assign image directly: embeddedImage decodes a data URI, imageTexture stores a tile, and paintTextureOf copies another texture's image. The eager render in paintTexture is the only costly one, and its result is usually never read.

I'm replacing the public QImage with a picture that can be given either as a finished image or as a drawing. The drawing runs once under a std::call_once the first time picture() is read, so concurrent readers only draw it once. The drawing closure captures only the paint. It builds a fresh FillImage carrying that paint and renders from it. If it captured `image` instead, the FillImage would hold a shared_ptr to itself through its own closure and would not be freed until its picture was drawn, so the paint alone is the right thing to capture. embeddedImage keeps returning nullptr for undecodable data, now by checking picture().isNull(). The other two paths simply call setPicture.

Every reader of the old image member has to move to picture(). That includes FillData::operator== for unnamed images, the painter's Texture and Picture branches, and the tests that build textures by hand. Tests should check that a linked image still reports its size through picture(). It would also be worth adding a test that a paint texture's picture comes out non-null and 64×64 on first access and is the same image on later reads.